The test double for the serial driver cannot tell a read that waits on the port from a quick poll, because queued bytes are always handed over at once. A test that waiting for a byte is one blocking read with the right time-outs, which are then restored, needs that difference.

Right now FakeReadFile copies whatever sits in m_strWaiting straight into the buffer. It does not look at the time-outs last passed to SetCommTimeouts. A poll and a real wait therefore behave the same, and a test cannot show that WaitByte sets the Win32 "wait up to a constant" time-outs rather than looping. I want a second queue of bytes that shows up only during a read allowed to wait. When nothing is waiting and the latest recorded COMMTIMEOUTS has ReadTotalTimeoutMultiplier equal to MAXDWORD, the fake swaps the later bytes into m_strWaiting before copying. Simulating a clock or counting calls would be heavier and less direct than keying on the mode itself.

Some edge cases follow from this. Bytes already waiting keep the later ones back. With no time-outs recorded, nothing arrives. Because of the swap, a second wait finds nothing. The fake checks only the multiplier, so the test must assert the interval, the constant and the write bound itself. The test should pin down the exact call sequence and the time-outs being put back. It should also cover WaitByte(0) returning 0 and a port that refuses time-outs giving -1. How refusal interacts with the recorded list probably still needs a look.